The five-card modes now keep their card's index in its own state, apart from the extra game's code, which stays in `currModeExtra`. The level-control tests still drive those modes by writing the card into `currModeExtra`, and they read it back from there. So the card cases set up the wrong state and check the wrong variable. The tables of cases should keep their one "extra" column, with each value landing in and being read from the place its mode actually uses.

Three tests in this file fill the game state from a table of cases. They are the next-button walk, the bounding of profile positions, and the field backgrounds. Each one assigns `c.extra` straight to `currModeExtra`. The bounding test also compares `currModeExtra` with `c.wantExtra`. That was right when the five-card modes stored their card there. Now `enterLevel` puts a five-card mode's card in `currCard`, chosen by `gamerules::rowOf(mode).fiveCards`, and sets `currModeExtra` only for the extra games. Nightmare, Boarmania and the other card modes would therefore get no card from these tables, and their expectations would read a variable the code no longer writes.

Splitting every table into a card column and a game column would double the columns. Most rows would then hold a zero. I would rather keep the single extra value and send it to the right place by its mode. The support header for level entry now has `setGameOrCard` and `gameOrCard` for that purpose. Both consult the same `fiveCards` flag that `enterLevel` uses, so tests and game agree on which modes count as card modes. `setGameOrCard` also zeroes the other variable, so a value left over from an earlier case cannot leak into the next.

Here I include the support header and swap the three assignments. The bounding check now reads through `gameOrCard(currGameMode)`, using the mode after bounding, because bounding may change the mode. That check should pin down that a reset position gives card 0 or the expected game code for its bounded mode. The progress-slot test in another file needs the same swap.